The main menu code still speaks in bare numbers. Comments refer to "page 4", "page 7" and "page 8". The constructor and AfficherPage carry numbered "Étape" markers. The information window is opened with Montrer(1) and Montrer(5), whose meaning lives only in a header comment. The menu tests do the same with page numbers.

This makes it easy to send a click or a mode to the wrong place without anyone noticing. Page, command and information-mode values should be referred to by name everywhere, and comments should describe pages by what they are rather than by number.

Today the page and command constants are declared in the menu header itself. That covers PageAccueil through PageClientInternet, CmdQuitter through CmdLienWeb, ResultatChargementRate and PageQuitter. The information-window modes have no names at all. They exist only as a comment listing 1 for loading, 2 for "save the game?", 3 and 4 for the player's update and memory, 5 for a message and 6 for deleting a saved game. So the menu code calls FInformations->Montrer(1) in Jouer and Montrer(5) in AfficherMessage, and a reader has to go back to the header to decode them. Comments say "page 8" for the difficulty slider, "page 4" for the two player names and "page 7" for the chosen virtual player. The tests write EcranEnCours == 0 and AfficherPage(7).

I want one place that owns every page, command and mode value, so that the menu, the network pages and the information window all read the same definitions. I'll move the constants out of the menu header into a shared values header, shell/valeurs.h, and include it from the menu header. I'll also add named modes: ModeInfoChargement, ModeInfoEnregistrerPartie, ModeInfoMiseAJourJoueur, ModeInfoMemoireJoueur, ModeInfoMessage and ModeInfoSuppressionPartie. PageQuitter moves out of the menu header along with the rest. I could instead keep the constants where they are and add the modes beside them. The network pages and the label table probably need the same names, though, and a separate header avoids pulling the whole menu interface into them.

In this file the work is mostly wording. The two Montrer calls become Montrer(ModeInfoChargement) and Montrer(ModeInfoMessage). The values must stay 1 and 5 exactly, or ModeInformations would lay out the wrong labels. The "Étape N" prefixes in the constructor and in AfficherPage go away. Their numbering no longer tracks anything and only invites a mismatch when steps move. The comments keep their content: fixed client area, folders, the animated pointer, background and decorative board, labels and controls, and the window frame. Comments that named page numbers now name the page by its role and its constant, such as PageOrdinateur, PageDeuxJoueurs and PageVirtuel.

Edge cases sit in the constant values, not in control flow. CmdReprendre and CmdChargement both equal -4 by design. I must carry both across unchanged and not "fix" the duplicate. The Echap behaviour returns PageQuitter on the home page, and PageQuitter also equals -1. That is why it has to travel with the rest, since PageEchap callers compare against it. ResultatChargementRate stays 2, which collides numerically with ModeInfoEnregistrerPartie. That is fine because one is a result and the other a mode, but it is a reason to keep them under distinct names.

Beyond the header move, the menu tests need to use the names: PageAccueil for the start state, and PageModeJeu, PageVirtuel and PageDeuxJoueurs in the navigation and Echap cases. The test titled after "page 7" gets renamed after what it checks, the choice of opponent. Other callers of Montrer with literal modes, probably in the game window, still need a look.

The test that matters most pins each page and command name to the label that carries it in the label table. For example, PageModeJeu must lead from the home page to "Nouvelle partie", CmdChargement to "Chargement d'une partie", and PageOrdinateur to "Contre l'ordinateur", and so on through the network pages. A name shifted by one number would otherwise route a click to a different command without any compile error.